Some source lines are laid out differently from what the project's formatter produces. One is a test-table row whose wrapped call hangs oddly, and another is a constructor signature split across two lines. Reformat them so the code matches the formatter's output and stops showing up as churn in later edits.

In the MemoryPicture composition test, the row "turned upright by its orientation" passes its `With(Fit::kContain, Filter::kNearest, Dither::kNone, true)` argument so that it starts on the first line. Its continuation is then aligned far to the right under the opening parenthesis. That breaks from how the neighbouring rows read. Putting the whole `With(...)` call on its own continuation line, indented to line up with the row's first element just inside its brace, fits the column limit and matches what the formatter emits. Likewise, the `MemoryPicture` constructor in the implementation file fits on one line with its `orientation_` initializer, so its split form should be joined.

This is layout only. The row's name, size 260 by 410, orientation 6 and options all stay the same, and so does the constructor's initializer. No test needs to change. The existing test should simply keep passing, and running the formatter over these files afterward should leave them untouched.